While a file command is copying one large file, the job strip's progress bar does not move until that file is finished, because it fills only as whole files complete. The bar should fill by bytes copied wherever bytes are counted, so a long single-file copy shows its progress. The text should still count files, for example "1 of 3 files".

Right now showJobProgress passes progress->filesDone and progress->files to the strip's showProgress as the bar's value and maximum. A copy that is mostly one big file leaves the bar parked at its last whole-file step for the entire copy. The progress object already carries bytes and bytesDone, so I can use them. Where bytes is above zero, I pass bytesDone.load() against bytes. Otherwise I fall back to the file counts, since a job that counts no bytes, probably a delete or move, would leave the maximum at zero. filesDone is presumably atomic like bytesDone, so it needs .load() too for the two operands of the ternary to have a common type. barText() and detailText() are unchanged, so the label keeps counting files.

For testing, SizingStrip needs a barFraction() accessor that computes (value − minimum) / (maximum − minimum). In the existing stop-within-a-copy test, most of the bytes are in b.txt. While b.txt is being copied, the text reads "1 of 3 files" but the fraction should be above 0.5.